When the host keeps the driver's period thread inside its buffer-switch callback longer than the release is willing to wait, releasing the driver object still frees the sample memory, closes the cards and frees the object. The callback can then write into unmapped buffers, read a time record that is gone, or reach a freed object. A driver created during that time also tries to open the cards while they are still in use. What is wanted: the release still returns after its bound. Everything the stuck callback may touch stays valid until the callback returns. No new driver gets the cards before then. Once the callback returns, everything is cleaned up and a fresh driver streams normally.

Today the destructor waits for host-thread calls to finish, then calls NotifyRetire, unmaps the sample memory with CardsMapSampleMemory, calls NotifyStop and CardsClose. DriverThread::retire waits up to the bound. If the thread is still in the host at that point, it marks the thread orphaned so the thread frees its own DriverThread when it ends. The caller cannot tell this happened, so the teardown goes ahead and pulls out the memory, the cards and, once the destructor returns, the object itself, all while the callback may still be using them.

I'll make retire return whether the thread has actually gone. When it has not, retire takes a callback and argument that the thread runs as it ends. I store these before setting the orphaned mark, so a thread that sees the mark also sees the leftovers. In that case the destructor skips the unmap and close and gives them to the thread. The object's memory is harder, because the destructor's caller frees it. So I add a class-level operator delete and have two holders, the thread and the delete, share it; whichever comes last frees it. NotifyStop would retire again, so I split out NotifyWithdraw to clear the event on the cards from the thread's cleanup. Only one stuck thread can exist at a time because no object opens the cards meanwhile, so a single static leftovers record is enough. The constructor checks g_cardsLeftToThread and refuses to open in that case.

The test needs to pin down the whole sequence. A callback is held in the host and Release returns 0 after the bound. Two mappings remain and handles stay open. A second object's init fails. Releasing the gate lets the callback write its output and read flags 7 from the time record. After that, threads drain, nothing is left, and a new driver inits and receives periods again.